Options that may be given more than once, like several decryption keys for `corvel samples`, keep only their last value today. Also, a media segment can't be read with its init segment. Every command should accept `--init INIT`, and repeatable options should keep all their values in order.

Today `CommandLine` stores each option in `values`, one string per option name. A second `--key` simply overwrites the first, so a command can never see more than one. I keep `values` as it is, holding the last value, so `Value()` and every existing caller behave as before. Next to it I add a `repeated` map that holds every value of each option in the order given. I prefer this to turning `values` into vectors, which would mean touching every command that reads `-o` or similar. The parser in `ParseCommandLine` has to fill both maps.

`--init` is meant to work like `--help` and `--version`: `ParseCommandLine` accepts it for every command, so no spec has to list it. It still has to take a value, and `--init` with nothing after it should be a usage error with exit status 2. Each command then opens the init segment before its own file, probably through one shared helper, and passes it to the sample context. The usage lines and help texts need `[--init INIT]` too.

Tests should pin down several things:
- Two `--key` options yield both values, in order.
- `Value()` returns the last of them.
- `--init` parses for a command whose spec does not name it.
- A missing `--init` argument exits with status 2.